Three source files each carry a private copy of the same file-descriptor closing class. One copy has extra features and different method names (Get/Valid rather than get). We want a single shared version used everywhere, so the copies stop drifting and future fixes land once.

This file defines, in its anonymous namespace, a small Descriptor class. It owns an int fd and closes it in the destructor when the fd is non-negative. It cannot be copied and exposes get(). The stats export code holds an identical copy. The import pictures code holds a richer copy with move construction, swap-based move assignment, Get() and Valid(). That copy is needed there because ReadPictureBeside reassigns directory from next while it walks the path components. Keeping three copies has already let the names diverge.

I'll have this file include the shared common/Descriptor.h header and delete its local class. The shared class has to be a superset of the old ones: get(), valid(), and move support, all using lowercase names. That means the import file's call sites change from Get()/Valid() to get()/valid(). Existing get() uses here should compile unchanged, and I still need to check that the include path resolves for this target. A test should confirm that a descriptor closes once on scope exit, and that after a move only the target closes it.